The sound layer ties the whole program to Qt Multimedia. The main binary links and initialises the multimedia stack even on machines with no audio, and where those libraries are missing it cannot start at all. Scene sounds also bypass the shared sound layer: each scene writes its clips to a temporary folder and plays them with its own players. Sound should be an optional add-on. Without it the program should start and run silently. When it is present, key clicks, the engine sound, the looping engine and scene effects should all go through the one layer.

Right now `SonidoQt` works Qt Multimedia directly. `Iniciar` asks `QMediaDevices` for outputs and creates two `QSoundEffect`s for tecla.wav and motor.wav. `MotorEnBucle` lazily builds a `QMediaPlayer` with a `QAudioOutput` over a `QBuffer` holding `datosMotor_`. `SonidoTecla` spins a local event loop until the click ends or 1000 ms pass. `SonidosEscena` has its own copy of this: a `QTemporaryDir`, a `QSoundEffect` per clip, and its own check for audio outputs. Those includes are enough to make the executable require the multimedia libraries, whether or not anyone ever hears a sound.

My plan is to move the real playback into a separate shared library, libsendaro_audio.so, which the program loads at runtime with `QLibrary`. `SonidoQt` becomes a thin front that forwards each call to the object made by the library's factory entry point (`kEntradaModuloAudio`, typed `CrearSonidoModulo`). Linking the multimedia code conditionally would still tie a given binary to it. Loading at runtime lets a single build run silently when the module or its dependencies are missing. I look in three places: next to the executable first, then the build-tree path, then the install path, with the last two coming from compile-time macros that default to empty. An empty path is skipped, as is a file that does not exist or has no entry point. This also covers a module whose own libraries fail to load, because resolve just returns null.

There are ordering edge cases. `FijarMotor` can arrive before `Iniciar`, so I keep `datosMotor_` and pass it on once the real layer exists. A scene may request an effect before initialisation. I hold only the latest one in `pendiente_` and, once the module is up, clear it with `std::exchange` and play it. After a failed `Iniciar`, effects are dropped rather than queued forever, so `iniciado_` is what separates "not yet" from "never". A second `Iniciar` returns the cached `activo_` and does not load again. If the module loads but its own `Iniciar` fails, I discard `real_` and report false. The check for available outputs now belongs inside the module. In the destructor I reset `real_` explicitly, so the object is destroyed while its code is still mapped. I leave the library loaded until process exit rather than unloading it, since other objects from it might still be alive.

`SonidosEscena` loses its temporary folder and effect table. It keeps only the clip bytes and a `Sonido*` set with `FijarSalida`, and it forwards `Reproducir` to `Efecto(nombre, bytes)`. With no output set, the scene stays silent. This means `Sonido` needs a virtual `Efecto`. Whoever creates a scene must hand it the program's sound layer, and I still need to find every place that does so. The header gains `iniciado_`, `real_`, `modulo_` and `pendiente_`.

The build has to produce the module as its own target linked against Qt Multimedia, export the factory with C linkage, and define `SENDARO_MODULO_AUDIO_COMPILADO` and `SENDARO_MODULO_AUDIO_INSTALADO`. Installation has to copy the module to the matching location. The main target should then drop its dependency on multimedia. The blocking key-click wait and the infinite engine loop move into the module, and I should check they behave as before.

Tests should pin down several things. With no module available, `Iniciar` returns false and every call is a harmless no-op. An effect requested before `Iniciar` reaches the module exactly once. Engine data set early is forwarded. A repeated `Iniciar` does not reload. `SonidosEscena::Reproducir` calls `Efecto` only for known names and only when an output is set.